The filter window and its sibling forms reach the current game document by going through the whole application state object (m_app.Document). That ties each form to all of the application's state, even though it only needs the document. Callers must build or hold that aggregate just to open one form. I want these forms to depend only on the game document they edit, so they are easier to construct on their own and to reason about. Behaviour must not change: marks, bet type, target issue and filter conditions should update exactly as they do today.

Today fFilter reaches the document through m_app.Document in every handler. cboNumName_Click calls SetTargetIssue, CboBc_Click takes a GameDocument& alias to set marks, msgBc_Click toggles a mark, optSel_Click sets the bet type, and the chk*_Click handlers call ChangeConditions. The same pattern appears in FFilterBound and FInfer. FInfer even binds a local doc from m_app.Document just to connect its signals. None of these forms uses anything else from AppState that I can find here, so the wider dependency is accidental.

I plan to pass a GameDocument& into each form's constructor and store it as m_doc, the way FInfer and FFilterBound will take it. Every m_app.Document call then becomes m_doc. I don't want to keep AppState and just add an accessor, because the form would still depend on the aggregate. Passing a pointer would bring in null checks for no gain, since the document outlives its forms. Once nothing includes data/app_state.h, I drop that include. This file still needs data/app_tables.h for what it used to get from app_state.h, probably kPrimeFlag in CboBc_Click. FFilterBound likewise swaps it for data/app_tables.h, while the other files just drop it. While I'm in FFilterBound I also move its loose control pointers (m_chart, m_tab, m_slider and others) into its m_ui struct, which matches fFilter.

Several other things have to change with this. The fFilter header and its constructor need the new member, and whoever creates these forms must now pass the document instead of the app state. I still need to check that construction site. Tests should confirm that toggling a mark, choosing a preset, changing the bet type and ticking a filter box still reach the same document, and that the signals FInfer listens to, such as markChanged and conditionsChanged, still fire.